Content filtering on subscriptions does nothing. A filter passed in the subscription options is quietly ignored, so every message still arrives, and is_cft_enabled() always returns false. set_content_filter() and get_content_filter() always throw RCLError saying content filtered topics are unsupported. Users need a working filter: only messages that match the expression should be delivered, the filter should be changeable or removable at runtime, and an invalid expression should fail with RCLError. Without this, code written for rmw_fastrtps behaves differently here.

Today the SubscriptionBase constructor discards content_filter with a void cast. is_cft_enabled() returns false. set_content_filter and get_content_filter throw RCLError using an "unsupported" code. The header comments describe exactly this behaviour, so they have to be rewritten along with the code. To make filtering real, the DDS reader has to know the filter. I'll pass the expression and its parameters through DdsEndpointOptions. The reader interface also needs content_filtered, set_content_filter and get_content_filter, and the subscription forwards to these. Once it is constructed, the subscription has to validate expressions in set_content_filter, which means it must keep the message type support. That is why type_support_ becomes a member next to qos_.

I validate with ContentFilterExpression before the reader ever sees the expression, and turn std::invalid_argument into RCLError. I could let Fast DDS reject bad expressions on its own, but its errors would be vaguer, and construction and set would not report failures the same way. A middleware refusal arrives as std::runtime_error, and I also convert that to RCLError with the prefix "failed to set cft expression parameters". The old unsupported code is no longer used, so I'll use a generic error code of 1 in both places.

Edge cases need care. If the subscription already has a filter, a new expression is applied in place. Adding a filter where there was none, or removing one, requires a new DDS reader, as rmw_fastrtps does, and any samples waiting in the old reader are dropped. The docs should say so. Setting an empty expression on a subscription without a filter must throw, and so must get_content_filter when there is no filter. Tests should pin down these cases:
- filtered delivery
- is_cft_enabled before and after set and remove
- that get returns the expression and parameters that were set
- errors for an invalid expression, both at construction and at set
- the error for removing a filter that does not exist